Every keychain operation currently reads the whole keychain file from disk, decrypts it and parses its records, even when nothing has changed. That includes each passcode check, each session's identity lookup and each repeated unlock with the same password. On a busy server this means a disk read and an AES-GCM decryption per lookup. Lookups should be answered from memory while the file on disk is unchanged. A change made by anyone else must still be noticed and read, and a damaged file must still be reported every time, as it is now.

Today `loadLocked` checks that the keychain is ready and then reads the file into a header. If the salt moved, it derives the key again. It then decrypts and parses the records into a fresh `Contents` that the caller owns. `unlock` reads and decrypts too, even when it is already unlocked with the same password. So `findGenericPassword` and `copyIdentities` each cost an open, a read and a decryption, and those are the calls the daemon makes for every passcode check and every TLS session.

I want to keep the decrypted records and trust them only while the file is as it was. Checking that should cost one `stat()`. A stamp of device, inode, size, modification time and change time in nanoseconds covers a replacement by rename, a rewrite in place and a change of size. Rereading the file and comparing would defeat the point. Watching the file with an OS notification would add a platform dependency and still need a fallback.

A stamp alone has a hole: the file can change again within one step of its timestamp resolution, to the same size and under the same mtime. So the records are kept but trusted only once the file's mtime is more than one step in the past by `CLOCK_REALTIME`. I treat an mtime with no sub-second part as coarse, so the step is two seconds. Otherwise it is a tenth of a second. A file read while still fresh still answers that one call from the kept records, and the next call reads again. There is a second race to close: the stat and the read must describe the same file. `readFile` therefore opens a descriptor, `fstat`s it and reads through it, so the stamp belongs to the bytes decrypted. That relies on a descriptor read in the fs layer, which needs a look.

`loadLocked` now hands back a pointer to the kept records, valid until the next operation. Read-only callers use it directly. The mutating ones (add, modify, delete, import) must copy first. If they edited the cache in place and the write then failed, memory would hold records that are not on disk. After a successful `writeFileAtomically` and chmod, `saveLocked` stamps the new file and keeps what it wrote. If that stat fails it drops the cache instead. The record parsing moves into a shared helper so that `unlock` can keep its result as well.

I need to be careful about when the cache is dropped. It goes on `lock()`, on any read failure, on a decryption failure and when the records are damaged. In the damaged case `unlock` still succeeds as it does today, but every later operation reads the file and reports `errSecDecode`. `loadLocked` drops the cache before reading, so the failure paths cannot leave stale records behind. `unlock` returns early only when it is already unlocked with the same password and the cache is fresh. A wrong password still reaches the decryption and fails.

The header gains the stamp type, the cache fields, and a read counter for tests and diagnostics; it needs `<sys/stat.h>` for the stamp. The tests should pin down several things. Repeated lookups on an old file leave the counter flat. A file replaced or rewritten by another process is read again. A freshly written file is reread until it ages past the step. `lock()` forces a read. A damaged file answers `errSecDecode` on every call. A failed write leaves lookups answering the old records.